The broken-window/crate-debris test in WorldFrame sets the global deltaT to 0.05 s frames and restores it only at the very end. If an assertion in between fails and returns early, the global stays changed and can corrupt later tests. The frame time should always be restored when the test exits. The helper comment on roomsStreamed is also unclear and should read better.

Right now the test saves deltaT in savedDeltaT, sets it to 6554 / 2, and assigns it back just before unloading the portal set. Between those two points there are ASSERT_TRUE checks, such as the one on crates.broken, and gtest ASSERT macros return from the test body on failure. A failure there skips the restore, so every later test in the binary runs with the wrong frame time. That turns one failure into a cascade of misleading ones. EXPECT failures don't return, so they aren't the issue.

I want the restore to happen however the scope ends. A small local struct whose constructor saves and sets deltaT and whose destructor puts it back covers every exit. Once it exists, the explicit restore at the end has to go. The object lives until the end of the test body, which is after the unload and reload, whereas the old restore ran just before the unload. I should probably check that this later restore doesn't matter to those calls. While I'm in the file I'll also reword the roomsStreamed comment so it says plainly that the hall's PVS holds every room of the set.